The dictionary window cannot stand on its own. It takes its folder from a program-wide string and is reached through a program-wide window pointer. It reaches straight into the main window and the Bible code to show selected text as a reference or to search it, and it reads shared state the same way. As a result it cannot be created without the whole program, for example in a test, and the main window cannot control how it is wired.

I want the window to:
- get its folder when it is made,
- read the place and settings the main window owns,
- ask the main window for references and searches instead of calling into it.

At the moment the header declares an extern DictionaryFolder, which defaults to the relative "Dictionaries/" and is overwritten by the main window when dictionaries are installed. It also declares an extern Dic_Form1 that the program entry sets and the destructor clears. The source includes the main window's header and the Bible unit, so the popup commands that pass selected text on probably call the main window and the Bible windows directly. This is the same pattern the main window is now dropping. Its loose globals (CurrentVerseColor, ViewOptions, SearchRangeType and the rest) are moving into a settings object and a place object that notify their changes. Other windows are meant to read those objects and make requests through signals that the main window connects.

For the dictionary window, that means several changes:
- The folder becomes a constructor argument stored as a member, read before FormCreate runs.
- The illustration list becomes a member loaded at creation.
- The window gets a QPointer to the picture window and const pointers to the main window's TPlace and TMainSettings. The version in the settings gives the font and recognises references, and the window follows the settings' hint setting.
- The class gains Q_OBJECT and two signals: one carries text to show as a reference, the other a word to search in the main window's word list. The Bible1 and Concordance1 commands probably map onto these. Dictionary1 keeps looking the text up in this window.
- The global window pointer goes away, and with it the destructor, since there is nothing left to clear.

I could have kept `this` as the context of the button and menu connections. The trouble is timing. QObject only drops those connections after ~QWidget has already deleted the child widgets, and by then every member is destroyed. A child that emits during teardown would then run a lambda against dead members. So I connect through a TConnections member declared last. It is destroyed first among the members, and probably disconnects everything it holds before the other members go. Its position at the end of the class must stay.

There are edge cases to handle:
- Place and Settings default to nullptr. Every use has to tolerate them being unset, which happens when the window is created alone in a test.
- The picture window can be destroyed independently, so the QPointer may be null when illustrations are to be shown.
- The folder string is now fixed at construction. If the main window learns the installed folder only later, it must create the dictionary window after that point. I still need to check that ordering.

Outside this file, several things have to change:
- The main window passes its DictionaryFolder, fills in the place, settings and picture window, and connects the two signals through its windows structure.
- The program entry stops assigning Dic_Form1.
- Any other user of the old globals still needs a look.

A test should do these things:
- Construct the window with a temporary folder and no main window.
- Check that the Bible and concordance commands emit their signals with the selected text.
- Check that destroying the picture window first leaves nothing dangling.
- Check that destroying the dictionary window triggers no handler.